A SELECT that adds up a long run of terms, such as a sum of a few thousand columns or constants, cannot be run on the embedded engine. The server answers it, but our translation nests every + - * / % as a function call inside the previous one. The engine's parser gives up after a few dozen nested calls, so the statement fails with a nesting error. Long operator chains should give the same answer T-SQL gives, evaluated left to right with its precedence and types. Short expressions and the column hints on divisions must keep working as they do now.

Today `callOperators` runs twice: once for * / %, then for + and -. Each pass scans the token vector, and for each binary operator it finds the operand bounds with `operandStart` and `operandEnd`. It then replaces that span in place with a `dpx_*` call and rescans from inside the new call. A chain of n operands therefore becomes n−1 calls, each inside the next. The engine's parser refuses expressions about thirty calls deep, so `1+1+...+1` with a few dozen terms already breaks. Each rewrite also removes a span and inserts tokens one at a time, so long inputs cost quadratic work.

Nesting is the cause, so no reordering of the nested calls fixes it. A balanced tree would still grow as the log of the length and would change T-SQL's left-to-right order, which matters for overflow and for the types of the intermediate results. Instead, I give a long chain a flat form: the first operand, followed by `match dpx_steps('<ops>', operands...)` steps. MATCH is the engine's operator that calls a `match` function, so each step applies its run of operators in order to the value so far. The engine caps a function at 127 arguments, so a step takes at most 100 operands. That keeps depth constant however long the chain is. Chains of four operands or fewer stay as nested calls, which keeps existing output readable and existing tests unchanged.

To build that form I need whole chains, not single operator pairs. So I replace the in-place rewriting with one pass that produces new tokens. A stack of frames holds the output so far, the operand being read, and the chain's operands and operators. Each parenthesis or CASE opens its own frame and is written back into its parent's current operand when it closes. When a chain ends, the * / % runs are first written as terms, and then the terms are joined by + and -. This keeps T-SQL's precedence without a second scan. It also makes `primaryEnd`, `operandEnd` and `operandStart` unnecessary.

Several edge cases need care. A `+` or `-` that does not follow an operand is a sign and belongs to the current operand. `.` and `||` after an operand continue it. An operand right after another one, as with an alias, starts a new expression. A `(` right after a name that ends an operand is a function call, not a new operand. If a chain ends on an operator, as at the end of a clause, it is written as it stands. A `)` that arrives while a CASE frame is open closes the unfinished CASE first. Divisions keep their `ColumnHint` with the refs read so far. A chain that carries a hint is always written nested, because a step in the fold has nowhere to put the hint. Frames deeper than twice `kMaxNesting` throw `NestingError` instead of growing without limit.

Elsewhere, "match" must be treated as a keyword so it is never taken for a column name. The engine-side `match` and `dpx_steps` functions still need writing, or at least a check. They probably share a value struct with the existing arithmetic helpers so that types and errors agree with `dpx_add` and the other operator functions.

Tests should pin the exact output for a four-operand chain (nested) and for a longer mixed chain (one fold), including a unary minus operand. They should also cover a `*` `/` `%` run inside a call, a run of divisions that keeps its hints, and a fold inside a CASE. A 10,000-term sum should produce 100 steps of at most 100 operators each and no `dpx_add`. End to end, long integer, decimal and string chains should return T-SQL's results, with divide-by-zero and overflow errors still raised from inside a chain.